The repaint benchmarks for the skinned widgets only measure group boxes with bitmap buttons and a single hover repaint. The editor's heaviest screens are the band tables. Each one has rows of number labels, list-style combo boxes, push buttons and value labels, and we have no measure of how the skinned label, combo box and push button compare with the framework's own label, combo box and button when a whole form of them repaints. I want a benchmark of a full repaint of a realistic set of band tables, once with the skinned controls and once with the framework's, inside the same group boxes. The benchmark should run under the program's look, so the numbers reflect what users actually see.

The benchmark file holds two comparisons. FullRepaint sets skinned group boxes with keyed pictures and bitmap buttons against plain panels. HoverRepaint sets one bitmap button's Hot repaint against a plain panel's repaint. Nothing in it touches the skinned label, combo box or push button, and those are what fill the band tables. The App() helper creates a bare QApplication on the offscreen platform and never initializes the program's application object. Every paint measured so far therefore uses whatever default look Qt provides, not the look the editor starts with. That matters more here, because the framework's combo box and button probably draw through the style.

So the first thing I change is App(). After constructing the QApplication I call Application->Initialize(). The shared benchmark main is also moving to QApplication plus Application->Initialize(), with QT_FONT_DPI pinned to 96, so this file and that main end up with the same look, though only that main pins the DPI. This means the existing two benchmarks will now run under the program's look too. Their numbers may shift, and that is intended.

For the new case I build a form of FormWidth by FormHeight holding six TRzGroupBox instances in gsCustom style. They sit in a 3-by-2 grid, each 360 by 345. Each box gets 16 rows at 21-pixel pitch. A row has a centered number label at font size 12, a csDropDownList combo box filled with the seven filter type names and a selection that cycles by row, a "Byp" button, and three non-autosized centered value labels. The skinned variant uses TRzLabel, TRzComboBox and TRzButton. The button there is set not theme-aware, and every other row gets a reddish color, to mimic the bypass highlight. The framework variant uses TLabel, TComboBox and TButton with the same geometry and captions. I keep the group boxes identical in both variants so the difference comes only from the row controls.

I considered loading the real band-table form definition instead. I rejected it because that would tie the benchmark to the editor's form files and mix in unrelated controls. Building the rows by hand keeps the two variants exactly parallel, and a small Place helper that sets parent then bounds keeps the construction readable. Bounds are given relative to the group box, so the parent has to be set before the bounds.

The timed loop is just form->PaintTo into a TBitmap of the form's size, matching FullRepaint. Construction stays outside the loop, in the BandTables constructor, and the destructor deletes the form, which owns every control. The label distinguishes the skinned run from the framework run. Both runs are registered in milliseconds, like the existing full-repaint cases.

There is no correctness test here. The benchmark only has to build and paint without touching anything outside the form. What it should pin down is the ratio between the two runs: whether the skinned controls, which likely paint themselves in more steps, cost noticeably more per full repaint than the framework's. It is worth a quick check that the skinned setters used here, such as SetTransparent, SetThemeAware and SetAutoSize, exist on the skinned classes with those names. It is also worth checking that transparent labels over a gsCustom box paint as expected under PaintTo.